When an input method commits text without a composition right after ending a composition, the engine types that text at once, but it delivers the composition's end through its queue of key events. The commit can therefore overtake the end, and a cancelled pre-edit text can stay on the page. The commit has to wait until the page has caught up. Keys and other input-method input sent after it also must not overtake it, so their order has to hold while the text waits. The layer should keep typed input in the order the user produced it.

Today InputRouter holds keys, and input-method input routed through InKeyOrder, only while button releases are awaited. Key and InKeyOrder check m_releases and m_heldKeys. Hold queues the input and starts m_releaseWait. When the releases are reported or the timer gives up, ReleaseHeldKeys swaps the whole deque out and runs every entry. Nothing outside the router can ask the keys to wait. So a composition commit that CompositionInput must delay until the page reports "compositionend" would still be overtaken by keys pressed after it.

I want a second reason to hold keys, m_keysHeld, set by HoldKeys and cleared by ReopenKeys. Key and InKeyOrder treat it like pending releases and go through Hold. I split the timer start out of Hold into WaitForReleases, so ReopenKeys can restart it when releases are still awaited and keys are queued. When no releases are awaited, ReopenKeys runs the held keys directly. I considered letting CompositionInput keep its own queue of keys, but the router already owns key ordering against releases. A single queue keeps both reasons in one order.

The subtle case is ReleaseHeldKeys. Running a swapped-out batch would break if one of the held inputs is itself a commit that calls HoldKeys. The entries after it would then run anyway and overtake it. So I drain front to back, one at a time, and stop as soon as m_keysHeld becomes true. The rest stay in m_heldKeys for the next ReopenKeys. Detach clears m_keysHeld along with the queues, so a new view does not start with keys held. CompositionInput now takes an InputRouter reference, so whatever constructs it probably has to pass the router. That construction site still needs checking.

A test should cover these cases:
- A key sent between HoldKeys and ReopenKeys runs only after ReopenKeys.
- When releases are still pending at ReopenKeys, keys wait for them or for the timeout.
- A held input that calls HoldKeys stops the drain, so the later inputs run only after the next ReopenKeys, in their original order.
- Detach while held leaves keys flowing normally after reattaching.